Several source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions and short case labels are laid out by hand in inconsistent ways. A few helpers are also no longer called from anywhere. The code should match what the formatter produces and drop the dead helpers, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this batch file, three statements are out of step with the formatter. The first is the assignment of file.longLineDelimiter in Batch::run, which picks file.delimiter once data has been seen and otherwise uses the configured delimiter or detectDelimiter on the line text. It sits on one overlong line. The second is the std::none_of call that sets file.header in takeFirstDataLine. Its lambda is broken across three lines with a hand-aligned closing brace. The third is the emptyAllowed std::find expression in convertLine, which is split at the != with manual alignment. I want each of these in the shape the formatter emits. The long assignment breaks after the = onto an indented continuation. The lambda fits on one continuation line aligned under the call's arguments. The emptyAllowed comparison moves entirely to the next line. Every token and operator stays as it is, so header detection, delimiter choice for long lines and the empty-field rule behave exactly as before.

I am running the formatter over the tree rather than hand-editing only the obvious cases. That keeps the results consistent with neighbouring files, such as the LineReader constructor, the wide-string conversion, the UsageError throws and the switch in optionOf, where case labels each get their own return line. In the same pass I am dropping helpers that are no longer called anywhere: findGridGroup, findGridSystem, recordOf with its putAngle helper, and shownCount. Before deleting them I still need to confirm that no header declares them and no test uses them. There is nothing new to test. The existing suite should pass unchanged, and the formatter check should report no differences afterwards.